Archive building reports failure as a bare bool. The reason is kept in a global that callers must read right afterwards through a separate accessor, so it is easy to lose or read stale. The failure reason should come back with the build result itself, as other writers are getting, so each caller gets its own message.

Today BuildArchive returns false and stores its reason in g_buildError through BuildFailed. Callers then fetch it with LastArchiveBuildError(). Those callers are the command-line build, the UI result box and the failing-write test. Hidden global state ties the message to whichever build ran last, and each caller has to read it before the next build clears it. WriteColorTable carried its reason through an optional out-string, which is a second convention for the same thing. Returning an OpResult, which is either Done or Failed with a message, removes both. BuildFailed can stay as a thin helper so that the many early returns keep their shape. The header gets the OpResult include, and the accessor goes away.

Every caller moves from bool to OpResult. ShowArchiveBuildResult takes the result itself and still appends the message only when it is non-empty. BuildCommand passes built.message() to Fail. The test reads done() and message(). Tests should still confirm that a failed build reports the file and the reason, and that the old archive is left as it was.